ASCII-only case-insensitive comparison and case conversion are written out again in several places: the organize helpers, the scanner's skip rules, the VirtualDJ database check and the misspelling corrector. Each copy is a slightly different lambda or function. We want one shared, documented definition of these helpers in the core text code, so that every caller behaves the same way and later fixes only need to happen once.

Today this file defines `equals_ignoring_ascii_case` in the organize namespace and declares it in its header. It folds only 'A' to 'Z' to lower case and first requires equal lengths. `is_junk_only_name` uses it, and so do other organize callers such as `may_be_graphics` and `cleanup_targets`. The scanner keeps its own loop-based copy in an anonymous namespace. The VirtualDJ check builds the same thing from `std::ranges::equal` with projections, and the spelling code has private `ascii_upper` and `ascii_lower`. All of them agree on meaning: only A to Z fold, and any other byte, including UTF-8 bytes, is compared as is. That agreement is what lets one core header stand in for every copy without changing behaviour.

I'll add a `core/text` header that provides `equals_ignoring_ascii_case`, `ascii_lower` and `ascii_upper`, remove the local definitions and the organize header declaration, and call the helpers through `text::`. Any other caller of the organize declaration probably needs the new include too, so I'll search for it. Tests should check that "Desktop.INI" and "THUMBS.DB" match, that strings of different lengths never match, and that non-ASCII bytes are left unfolded. `may_be_graphics` relies on that last rule, so ".CDG" must match while no other letter stands in for c, d or g.